A room view's integer fields (left, top, width, height, ports, borders, speeds, follow) are listed out by hand in every place that reads or writes them: room files, saved games and project folders. Each copy must keep the same order, so adding or reordering a field risks silently corrupting one of the formats. These should share a single description, so that every format stays in step.

Today ReadView in this file reads the visibility and then eleven integers, one explicit assignment per member. CRoom::Write writes the same eleven members from a hand-written initializer list. The saved-game code has its own two copies, and the project writer has another that also compares against a fresh room's defaults. Nothing ties their orders together. The header now defines the fields once, with their member pointers, and exposes them as kRoomViewFields in file order. So here I only replace both hand lists with a loop over that table, using the member pointer to read or assign. This way is better than keeping the initializer-list style, because that still repeats the names at every site.

The bytes on disk must not change. The table lists the fields in the same order as the old code: left, top, width, height, portX, portY, hborder, vborder, hspeed, vspeed, follow. The visibility boolean stays outside the table and is still handled first. A test should write a room with a distinct value in each view field, read it back, and compare the views for equality. It should also check that the bytes match a file made before this change.